Lines from several log files are shown only in the order they arrived, so interleaving sources by when things actually happened means reading back and forth by hand. I want a way to show the lines in timestamp order instead. Lines that arrive late, or that carry no stamp, should still land in a sensible place, and marks, matches and jumping to a line number should keep working in that order.

Today the Document treats a line as its index in the store. The view, cursors, marks and matches all speak in those indices, and nothing can reorder them. I want the header to offer a choice of order, arrival or time, through a setter and a getter. Choosing an order rebuilds the view. In time order, a line number means the line's place in the sorted order. By arrival, it stays the store index. A separate sorted view on the side would duplicate everything else, so I would rather keep one meaning of "line" that everything follows.

Behind this, Detail needs a places table from view position to store index, and mapping back has to go through it. Stamps are read from the line heads on the bus. I still need to check how stamps without a year or offset are resolved. A test should pin down a stable sort by key across formats, with unstamped and equal lines kept in arrival order and late appends placed correctly.